Two CLI test suites, the whole-record FFT tests and the workspace tests, each keep their own copy of a CSV-splitting helper. Each also builds the quoted scopeline-cli command line by hand. The shared test support should provide these once, so the copies cannot drift and new CLI tests can reuse them.

Right now CliWholeRecordFftTest and CliWorkspaceTest each define an identical CsvRows. It reads the text line by line with getline and splits each line at commas. Each fixture's Cli method also concatenates Quote(CliPath()) with the arguments and passes the result to RunCommand. The shared test-utility module already owns RunResult, RunCommand, Quote, CliPath and WavegenPath, so these two helpers belong there too. I'll declare RunCli and CsvRows in its header, adding an include of vector. Then I'll define them in the source file next to WavegenPath.

I'm keeping the fixtures' Cli methods as thin forwarders to RunCli instead of deleting them, so the test bodies stay untouched. CsvRows moves over with its exact behaviour. Because of how getline splits, a trailing comma yields no final empty cell, and an empty line yields an empty row. The .cpp probably already includes sstream; that needs a check. The existing CSV assertions in both suites are what confirm the behaviour is unchanged.